A pre-flight check tool is on its way. It runs before setcontrol.exe and inspects C:\KVRA: whether the named programs exist and are 64-bit, whether a flag file is already sitting there, and whether another setcontrol.exe is running. Right now the fake platform that our unit tests run on cannot answer those questions. It cannot say whether a name is a file, a folder or missing, or why it is missing. It cannot list running processes, and it cannot report the width of Windows. Tests need to control all three, including failures, and the state must reset between tests.

Today the fake platform test file checks that each operation which can fail appears in the list of injectable operations, and that operations which always succeed, such as get_utc_time, get_tick_ms and get_process_id, refuse injection with std::invalid_argument. The list ends with get_module_path and ansi_to_utf8. The pre-flight check needs three new platform questions: the kind of an entry (get_entry_kind returning file, folder or missing), the running process names (list_process_names with a callback and context), and native_system_width. The fake has to serve all three before the check code can be tested without Windows.

Two of these can fail, so get_entry_kind and list_process_names join the list of injectable operations. native_system_width does not fail. It is a setting a test changes through fake::system_width(), which starts at 8 and goes back to 8 on reset. That mirrors running_processes(), which reset() empties. I expose both as mutable references from the fake header rather than adding setter functions. That keeps them in the style of the other fake state a test writes to directly.

For a missing entry, the check must tell a missing file from a missing folder, so the fake sets last_error the way Windows would. A name in an existing folder gives 2. A name whose folder does not exist gives 3. Lookups ignore case: "c:\kvra\a.txt" finds the file added as "C:\KVRA\A.TXT", and "C:\KVRA" counts as a folder only because a file lives under it. An injected failure makes the call report missing with the injected code, here 5. The test also pins down that count_calls("get_entry_kind") sees all five calls, including the failed one.

For the process list, the fake hands names to the callback in the order the test set them. An empty list still succeeds. An injected failure, here 24, returns false with that last_error, and no name should reach the callback before the failure. That matters because the check must not half-report a list. After reset_everything the list must be empty again, so one test's processes do not leak into another.

The tests go in three parts under one heading for the pre-flight check. The first covers entry kinds, including both missing codes, the injected failure and the call count. The second covers the process list in order, empty and injected, plus the reset. The third covers the 64-bit default, the override to 4, and the return to 8 after reset. I also add the string and vector includes that the collector callback needs. Whether the real platform implements these the same way under Wine still needs a look, but that belongs to the end-to-end tests.